TiledImage destroys its Zoomify info fetcher from inside that fetcher's own completion report. It is a fragile pattern that forces the fetcher to avoid touching itself after calling its listener. The finished fetcher should simply stay alive until the next image replaces it, so the listener contract no longer needs to permit deletion.

Right now infoReady copies the properties from the fetcher and then immediately calls infoFetcher_.reset(). infoFailed resets it too. Both calls happen while ZoomifyInfoFetcher::transferComplete is still on the stack. The fetcher copes only because of a documented promise: the listener interface says it may delete the fetcher in either call, and transferComplete notes it touches nothing afterwards. That promise is easy to break by a later edit to the fetcher. I would rather drop it than keep guarding it.

Deferring the deletion with some queued cleanup would work, but it is more machinery than the case needs. Leaving the finished fetcher in infoFetcher_ until the next image's fetcher replaces it is enough. That probably also covers releasing it when the image itself goes away, which I still need to confirm. Both resets go, and a short comment explains why. The "may delete" wording is removed from the listener comment and from transferComplete. A test should drive both the ready and the failure paths and check that the fetcher survives its report, and that properties, the error message and the settled flag are still set.